On Linux the log file can end up in a shared temporary folder. Another user may have put a link there under the log's name, and appending would then follow it and write into some other file. When a link sits in the file's place, opening the log file for appending should fail and leave the linked file as it was.

As far as I can tell, plat::TAppendFile::Open creates or opens the path for appending and follows a link there, so the write goes to whatever the link points at. The logging code now falls back from the temporary folder to the user's private folder, but only when Open fails. So the link has to make Open fail. I'd rather have the open call itself refuse a link in the last path component, probably with a no-follow flag, than check with lstat first. A separate check leaves a gap between checking and opening.

This only covers the file's own name. Links in the parent folders are a different question. The test is POSIX-only and needs unistd.h for symlink. It writes "untouched" to a target, puts a link to it named link.log, and expects Open on the link to return false. It then checks that the target still reads "untouched".